On first launch, the introduction popup is only a placeholder screen that names its kind. It has no real view, and nothing lets the user close it. The first-launch test should present the real introduction screen. The test should also close the introduction the way a user would, by pressing through it, and not by having the coordinator dismiss it directly.

Today `Popup::popupView` builds only the feedbacks prompt and the empty `dismiss` view. Every other kind, the intro among them, becomes a placeholder whose snapshot carries a "kind" property. So the first-launch test can only check that the property reads "intro". It then closes the popup by presenting `Popup::dismiss()` through the popup coordinator, which proves nothing about how the user leaves the introduction. The popup builder is now switching to real `IntroView`, `FeedbackView` and `ProgressHUDView` instances, and the placeholder with its `kindName` goes away. That breaks the snapshot lookup, because the "kind" property no longer exists.

In the test I check `hosted()->className()` against "IntroView". That ties the check to the real screen and not to a snapshot detail. To close the popup, I press the "intro.advance" action three times on the popup. That matches an introduction that closes itself on its third press, using the coordinator it is built with. The test still asserts that nothing remains presented afterwards. It also asserts that the next launch does not show the introduction again, which protects the `didShowIntroKey` flag.